User-defined clip planes do not apply correctly to text labels. A label is drawn in pixel space, so the clip planes either cut its glyphs and background oddly or leave a label standing whose anchor lies in the clipped-away region. A label should vanish exactly when its anchor point is clipped. When its anchor is visible, it should be drawn whole, as markers should.

Right now GEOMText::draw projects the anchor with project_to_pixel and gives up only when the projection fails. After that it draws the glyphs, and the optional background, between begin_pixel_drawing and end_pixel_drawing. Once the segment drawing code turns on each enabled clip plane from the draw attributes, those planes also apply to this pixel-space geometry. The planes are defined in scene space, so they act on the 2D quads in ways that make no sense. I want the clipping decision made once, on the 3D anchor. So I call clipped_in_drawing(position) before projecting. Then I suspend the clip planes around the pixel drawing and resume them afterwards, so the following objects in the segment are still clipped. Markers get the same treatment, testing each centre point.

Some edge cases: the early return comes before suspend, so the suspend and resume calls always match. The background branch runs inside the suspended region. A test should place a label on either side of an enabled plane and check that it is drawn or skipped. It should also check that plane state after draw is the same as before.